The reason a configuration text cannot become a QR code (too long for the code's capacity, or a general failure) can only be reached by drawing a picture. Code that checks the text without drawing, such as the new modes that run without a window, needs the same user-facing wording.

Today `paintCode` builds a `CodeSymbol` from the text. When the symbol is null, it picks between the "too long" message and the generic "生成二维码失败" message inline, then hands the choice to the file-local `failed` helper. That choice is tied to painting. Any other caller that already holds a `CodeSymbol` would have to copy the ternary and the `QT_TRANSLATE_NOOP` strings, and the two copies could drift apart. So I am pulling the choice into a function in `qr` that takes the symbol and returns the message as a `QString`. I am declaring it in the header with a forward declaration of `CodeSymbol`, so includers don't need the encoder header. `paintCode` then returns an empty pixmap with that message.

Before I drop `failed` from this path, I need to check what it does beyond `QString::fromUtf8`. If it translates or logs, the window's message would change. I should apply the same step in the new function or keep calling `failed`. A test should pin both branches: an over-long text gives the capacity message, and `paintCode` and the new function return identical text for the same symbol.